When a hand-edited settings file has a comment before its first keys (with leading whitespace and CRLF line endings), the first save moves or reformats that comment. The next save with nothing changed then changes the file again. Saving an unchanged file should reproduce the same text every time, from the first save on.

EncodeSettings loads the old text into a CSimpleIniA, puts the current settings in, writes it out, and strips leading blank lines. SimpleIni tidies some text as it reads: it decides where a comment belongs and what blank lines go around it. So a comment at the top of a hand-edited file, such as indented "; note=1" before "Sleep=2", can come out of the first pass in a form that reads back differently. The second save then produces new text. I could special-case leading comments before parsing, but I can't list every normalisation SimpleIni does. Instead I'll keep the current body as a one-pass helper in an anonymous namespace, and have EncodeSettings run it twice, feeding the second pass the first pass's text. The second pass gives what every later save gives, so the output is stable.

The test should feed such a file with tabs and CRLF. It should check three things. The written text starts with "; note=1\n". NoWAV is still read from the [Setting] section. Writing that output back through a fresh Game returns identical text.